The search-subagent client factory table and the web and docs search client adapters sit in the generic platform::agents namespace and header path. They should live under a search-subagents namespace and path instead. That way the name says what they are for. Then the scout, chromadb and default-subagent code, with their tests, should follow the new location.

Right now the scout module test includes velko/platform/agents/client_factories.h. It pulls ClientFactories, TAVILY_PROXY_CLIENT and WebSearchClientAdapter from platform::agents. It checks two things. First, that no TavilyProxyClient web-search factory is registered before register_module runs. Second, that one is registered afterwards, with the adapter type wrapping the proxy client. Once the factory header moves to velko/platform/search_subagents/ and the namespace becomes platform::search_subagents, the old include and using-declarations will no longer compile. The test's logic needs no change, only the names. I won't add a namespace alias just for this test, since the module code spells out the full namespace too.

Other code needs the same update. That covers the scout and chromadb register_module bodies, the chromadb test, and the default subagent components, which also use chromadb_proxy_client, models and tavily_client from the old directory. The comments in registry.h and the chromadb module header that name platform::agents::ClientFactories also need updating. The test should still check that the factory is absent, then present, and that it yields the adapter type.